The counter controller drives the UI by naming specific form widgets ("menStart"/"popStart", "popDisconnectImpulse"/"menDisconnectImpulse", "popVrstaVeze", the detection check boxes) and by reaching into separate display and control ports. Every command is written twice, once for the menu and once for the popup, and the same disconnect bookkeeping is repeated in the controller and the counting engine. I want the controller to speak in terms of abstract commands and a single view, so the domain logic no longer depends on widget names. The visible behaviour must stay the same, and tests must not need to know how the form is laid out.

Right now `CounterController` carries a lot of form knowledge. `Initialize` clears `flags_.disconnectAtImpulseEnd`, then loops over the popup and menu "DisconnectImpulse" items to uncheck and disable them, and disables "popDisconnect" and "menDisconnect" by name. `ToggleDisconnectAtImpulseEnd` flips the flag and pushes the checked state into both menu items. `SetStartCaptions` writes the same caption to "menStart" and "popStart". `NextConnectionType` builds the popup caption itself from `IDS_POP_CONN_TYPE` and the type name. `StartStop` unchecks "chkDetect", "chkDetectProzor" and "chkDetectVrsta" directly. Status text goes through a separate `display` port.

The root cause is that the disconnect-at-impulse-end state has no single owner. The controller stores it in the shared flags, and `CountingEngine::BeginCount` and `EndCount` reset the same flag and repeat the same four-control update. I'll move the state into the engine, because the engine already resets it at the start and end of every count. The controller then only asks the engine to set or flip it, through `SetDisconnectAtImpulseEnd` and `DisconnectAtImpulseEnd`. Enabling and disabling the two disconnect commands becomes one shared `SetDisconnectCommands(view, on)` call, used by `Initialize`, `BeginCount` and `EndCount`. Captions and enabled state are addressed by a `Command` value on the view, such as `Command::Start`, and no longer by widget name. That way each command appears once, not once per menu and once per popup.

I considered keeping the flag in `CounterFlags` and only swapping the string names for enums. That would leave the same reset logic duplicated across two classes, so I'd rather fix the ownership too. The connection-type caption moves behind `indicators_.ShowTypeCaption()`, which keeps its text formatting in one place next to `ShowConnectionType`.

Some of this depends on other code, and I still need to check it. The toggle no longer sets any checked state itself, so the engine's setter probably has to reflect the checked state onto the view; I need to confirm that. `StartStop` still sets `settings_.DetectTapi` and `settings_.DetectDialUp` to false but no longer unchecks the dialog boxes. That is only correct if the options view model reads those settings when it is shown, so I need to check that too. `Disconnect` drops its try/catch around `HangUpAll`. That is right only if the dial-up port no longer lets `std::exception` escape, which also needs a check before I remove the `<exception>` include. The settings loader and the engine move to the same `view` port and `TimerId`/scheduler names, so the fixtures must provide a fake view whose state can be queried.

Edge cases: the guards in `ToggleDisconnectAtImpulseEnd` and `Disconnect` stay, so both still do nothing when not counting. `Initialize` has to leave the disconnect commands both disabled and unchecked, even if the engine's flag was set before. `NextConnectionType` must still refresh the idle tray only when not counting, and it must leave the counting tray untouched.

Tests should pin several things down. After `Initialize`, with the engine's flag set beforehand, `DisconnectAtImpulseEnd()` is false, both disconnect commands are disabled, and the impulse-end command is unchecked. `NextConnectionType` must wrap correctly and show the name in the connection panel, the `Command::ConnectionType` caption and the tray tip. The counting-tray test should count tray updates through an observer and check that none happen while counting.